When a unit is reached through the Nimbora relay and its network settings are changed, the test suite only checks which reconnect hint text is built. Nothing checks what actually happens afterwards. A real cloud session should be checked end to end. It should wait through the relay and reconnect when the unit registers again at its new address. If the unit never comes back, it should say clearly what to do.

Right now the unit-questions test class has a data-driven slot pair, reconnectHintByLoginKind. It calls fraEditNet->ReconnectHint directly for the local fixed-address, local DHCP and cloud cases, and checks only that the returned string names the right thing. That pins down a helper's output, not behaviour. The network test class already drives sends through the UI and waits for the unit to return, but only for local sessions. I'm moving the coverage there. I'm adding a data-driven cloudSessionWaitsThroughTheRelay pair to the network test class's slots and dropping the old pair from the questions class.

The new test runs a CloudSession with a unit address and a relay address. It enters edit mode, sends new settings and expects asWaitUnitReturn with wait text that mentions Nimbora. There are two rows. In the first, the unit comes back: I expect asConnectedShowList, a "voltou pela Nimbora" message, the unit's address equal to the new one, and the unit registered with the relay. In the second, the unit never comes back: I stop the unit and play kUnitReturnTimeoutTicks + 2 ticks. I then expect asWaitCloudLogin and a message naming the relay failure, the new address, the gateway, and the local-network alternative.

To make this work, sendNewNetwork has to accept the E2eSession used by both session kinds. It should count kSendNet commands on the unit itself. The existing local tests probably still pass an E2eSession-compatible session, and that needs a look.